The platform layer makes the "are these the same file?" decision twice, once in the Windows build and once in the POSIX build, with the identity comparison copied into each. The platform layer should only report a file's identity, by name or by open stream. The single same-file rule should live with the file-copy code, which is its only user. Then the two systems cannot drift apart.

Today the Windows file has a private SameId comparing nVolume and nFileId, plus a StreamId helper that turns a FILE* into its OS handle and calls HandleId. SamePathFile and SameStreamFile then combine these. The POSIX file repeats the same SameId and builds both functions from StatPath and StatStream. So the comparison lives in two places, and the platform header documents a policy decision that only the copy routines use. That policy is that a missing file is no other file.

I am keeping the platform surface to identity reads. PathFileId forwards to FolderId on Windows, which opens no data and so works for files and folders, and to StatPath on POSIX. StreamFileId takes over StreamId's body: if _get_osfhandle returns -1 it yields false, otherwise it calls HandleId. The comparison and both wrappers move into the copy code's file as SameFile, SamePathFile and SameStreamFile. The two FileCopy overloads call those local versions. I leave the declarations of StatPath, StatStream and FolderId in the header alone and replace only the two Same* declarations. Any other callers of the old orvik_platform names still need a check. Tests should pin down three things: a copy onto the source through another name or link is refused; a missing destination is not treated as the same file; and appending a stream to itself copies only the bytes it held at the start.